The status tool only repeats what the kernel believes about the TSC: its clocksource, the CPU's flags, and whether it marked the TSC unstable. It never checks the TSC itself, so a machine whose CPUs' TSCs disagree, or whose TSC rate drifts, can still look fine. I want the report to include a real check: how closely the CPUs' TSCs agree, how steady the TSC rate is against CLOCK_MONOTONIC_RAW while the tool watches, and a verdict of fit, unfit or unknown. This should appear in text, JSON and Prometheus output, with a warning on stderr when the TSC is unfit.

Today the tool reads `facts.health` with `tsc_health::read_health` right after its argument checks. It watches the heartbeat in `watch_heartbeat`, polling until the value changes or the watch time runs out. In `emit` it prints `tsc_health::warning` to stderr and then builds the report. The text form ends with `tsc_health::format_text`, and the JSON form inserts the clock error and `tsc_health::json_fields` before the closing brace. All of this is the kernel's opinion. Nothing measures whether the TSCs on different CPUs agree, or whether the TSC keeps pace with a clock that is not derived from it.

The measurement itself lives in `tools/tsc_check.h`; the monitor uses it too. What I have to decide here is where each part of the measurement happens. The cross-CPU comparison takes a few milliseconds. I run it once in `main`, straight after reading the kernel's health, and set `facts.tsc_checked` so the Prometheus output adds the check's metrics.

The rate needs time to pass. I could add a separate sleep just for it, but the tool already spends up to S seconds in `watch_heartbeat`. So I collect (TSC, raw clock) pairs instead. One pair is taken in `main` before the comparison, one on every poll of the watch loop, and a last one in a new `judge_tsc` called at the top of `emit`. The samples go in a file-scope vector, like the other facts this tool keeps. This way the rate covers the whole run at no extra cost. `judge_tsc` then computes `facts.rate` and reaches `facts.verdict` from the kernel's health, the agreement and the rate together.

I put the verdict in `emit` because every report goes out through it, whatever the exit status, so each report carries the same verdict. When the heartbeat changes quickly, or the area is absent and nothing is watched, there are only a few samples over a short span. `judge_rate` then has to say it cannot tell. Prometheus already omits `yaltime_tsc_rate_change_ratio` unless the rate is stable or moved, and the verdict can come out unknown rather than fit. On paths that return before the measurement, probably the early failures, `emit` would judge an empty agreement. I should check that those paths do not reach it.

Output order matters to people who parse the JSON. I keep the kernel's fields last, where they have always been, and put the check's fields before them. The boot-parameter field from `tsc_health::boot_parameter_json` goes just ahead of the kernel's flags. The new metric text says a TSC marked unstable because of `tsc=unstable` does not count against `yaltime_tsc_healthy`. In the text report the check's lines follow the kernel's view. The second stderr warning comes from `tsc_check::warning` over the agreement and the rate. The header comment and `usage` need to describe the check: the few milliseconds of comparison, the rate over the watch, and the three verdicts.

Tests should cover several things. `judge_agreement` should bound each CPU's offset from the smallest difference in each direction, and it should ignore a CPU that could not be measured. The rate should be computed from the two halves of the span, and a span too short should give no rate. The verdict should combine health, agreement and rate correctly. The JSON ordering should hold, and the Prometheus output should contain the check's metrics only when `tsc_checked` is set. A disagreement injected through the check's seam should make the tool report unfit and warn.